The searches misbehave at the edges, and the header does not describe what they do. When local port 65281 is taken, kx_search_all reports KX_OK and leaves the count untouched. kx_search_one calls the same failure a timeout. A single-device search can take an answer from a device other than the one asked. Malformed family A answers get listed as devices. With KX_OPTION_EVERY_ADAPTER, /31 and /32 adapters are skipped. Callers need these cases reported correctly and documented in the header, so that they can tell a busy port from silence and trust the device lists they get back.

The header explains each family's calls and kx_discover. It never says how the searches behave when the local port cannot be bound, when strangers answer, or when an answer is malformed. The tests pin down the current behaviour, and some of it is wrong. A busy port makes kx_search_all return KX_OK with the count left at its old value, and kxa_search_all return KX_E_SOCKET with the count left at its old value. kx_search_one maps the busy port to KX_E_TIMEOUT like every other family A failure. A caller cannot tell "nobody answered" from "we never listened". I want every search that cannot bind to return KX_E_SOCKET and set *count to 0. That also covers kx_search_all when the port is taken between the family A and family B searches. kx_search_one should keep KX_E_TIMEOUT for the other family A failures.

The search_one functions should accept only datagrams from the address asked. Anything else is dropped, and the wait keeps running: 100 ms for family A, 1 s for family B. This has to hold when a stranger's late answer, of either family, arrives before the real one. A family A answer should name a device only when it is well formed. That means an identifier of six numbers from 0 to 255, and no control character in the fields the record takes. The search_all functions and kx_discover drop any other answer, and kxa_search_one treats it as unrecognised and returns KX_E_TIMEOUT. Two cases need care. A name in a device's own code page, such as a high byte like 0xE9, must still pass. NUL padding at the end of a field must also pass. So the check should reject control characters in the parsed fields, not every byte outside ASCII.

With the option set, the search should go out on every up IPv4 adapter, /31 and /32 included, because those have no broadcast address. Each adapter's copy of a search then gets its own answer, so the search_all functions must list a device once however many answers arrive. Without the option, they merge only an answer that repeats the one before. This should be spelled out in the header. The KX_INCOMPLETE wording for kx_discover also needs extending: the 128-address limit is reported with options 0 too, once KX_OPTION_EVERY_ADAPTER has had the adapters listed.

The implementation changes belong elsewhere, and the busy-port paths in both families' search code still need a look. The tests should pin down several things: KX_E_SOCKET with count 0 from both search_all functions; KX_E_SOCKET from kx_search_one on a busy port; strangers ignored by every single-device search; malformed answers left out by every listing function; and /31 and /32 devices found through kx_discover.